Script files saved by other editors don't always load correctly. When a file is UTF-16 with a byte-order mark (from Notepad, for example), it fails the UTF-8 check and gets read as Windows-1252, so the script turns into garbage. A UTF-8 file with a BOM keeps those three bytes at the start of the first line. Old Macintosh files, whose lines end with a lone CR, come out as one long line. Loading should handle all of these: honour the byte-order mark for UTF-16 in either byte order and for UTF-8, drop the mark, and treat a lone CR as a line ending.

Right now decodeScriptFile does one check. If the bytes are valid UTF-8 it returns them unchanged. Otherwise it maps every byte through appendCp1252. That leaves three problems. A UTF-8 BOM passes the validity test, so it stays in the text and ends up glued to the first line. UTF-16 almost never passes, so every unit's bytes, zeros included, become Windows-1252 characters. Line endings are not touched at all. Whatever splits the text into lines probably only knows LF and CR LF, so a CR-only file loads as a single line.

The plan is to split the work into two steps. The first decodes the bytes, the second fixes line endings, and decodeScriptFile runs both. Decoding checks for the marks in order: FF FE is little-endian UTF-16, FE FF is big-endian, and EF BB BF is UTF-8 and just gets stripped. After that the existing UTF-8-or-cp1252 fallback runs as before. I only trust a BOM for UTF-16. Guessing UTF-16 from the pattern of zero bytes could misread real ANSI files. A BOM-less UTF-16 file will still go down the cp1252 path, and I accept that. Lone CRs are converted after decoding because the BOM-less cases are byte-oriented. Converting there also means a UTF-16 CR is handled the same way.

The UTF-16 decoder combines a high surrogate with a following low surrogate into one code point. A lone or unpaired surrogate goes straight to appendUtf8, which I expect to turn it into the replacement character. The comment should say so, and I'll check that appendUtf8 really does. A trailing odd byte is dropped, because the loop needs i + 1 < size. The line-ending step replaces a CR with LF only when it isn't followed by LF. CR LF pairs stay as they are for the existing splitter, and CR in the last position becomes LF. The header comment on decodeScriptFile needs updating to describe the BOM handling and the CR rule.

Tests should cover each case. UTF-16 LE and BE with a BOM should decode, including a character outside the BMP written as a surrogate pair. A lone high surrogate, and a lone high surrogate at the very end, should each become the replacement character. An odd trailing byte should be dropped. A UTF-8 BOM should be stripped. A UTF-8 BOM followed by invalid bytes should fall back to cp1252 without the mark. Text with mixed CR, CR LF and LF endings, plus a final lone CR, should split into the expected lines. Plain UTF-8 and plain cp1252 input should decode exactly as they do today.